On Windows, sound goes through a separate cue layer that the platform builds lazily, together with the player, when the window starts. Handlers have to route effects and fanfares through the platform's own playEffect and playFanfare forwarders. The player should instead be the platform's audio output. It should find sound files by name in the data directory. The shell then needs no extra cue object or forwarding methods, and only the audio device opens late.

Today `WaveOutAudio`'s constructor queries `waveOutGetNumDevs` at once. `Win32Platform::startAudio` builds both the player and a `SoundCues` from `dataDirectory()` only when the window comes up. `playEffect` and `playFanfare` forward to the cues if they exist. I want the platform to hand out an `AudioOutput&` through `audio()`, so the player must exist from construction. That means the constructor can no longer touch the device. It will only remember the data directory, through a file finder, and allocate the header. Device detection moves into an idempotent `openDevice()`, guarded by a tried flag so a repeated start is harmless. `startAudio` becomes a call to it. `start` now takes a name, resolves it through `files_.find`, and does nothing when the file is missing. The old path-based logic becomes `playFile`.

The destructor drops its `cues_` reset. The header drops its `SoundCues` forward declaration, and the platform source drops the include. Whatever `SoundCues` did beyond file lookup, such as keeping effects from interrupting fanfares, probably now has to live in shared code above `AudioOutput`. That still needs a look. Tests should pin down three things. Construction must not probe the device. A second `openDevice` call must not report twice. An unknown name must stay silent without reaching `playFile`.